The test suite has grown slow and repetitive. Several tests restate what neighbouring tests already check, or wait out the same time-out twice, so runs take longer and a single behaviour change breaks several tests at once. I want the controller model tests, like the rest of the suite, kept to one clear check per behaviour, with coverage otherwise unchanged.

In the controller model tests, FactoryImageHoldsTheDefaults reads raw bytes out of blocks 3, 9, 29 and 14 and compares them with hand-written factory numbers: 12500 for 1200 rpm, 0x10, the fuel table, 1024, 5, 47, and a 240-byte map of 100. These are the same defaults that probably get checked through the config and block-codec paths, so a change to one default means editing several tests. I still need to confirm that those defaults are really pinned somewhere else before I drop this test, and not just assume it.

IdentificationReportsAnyModelCode loops over six model codes, but the property it tests is that any code is reported back. Two cases are enough to show that: 26 as a known code and 99 as an unknown one. I keep the body unchanged and add a comment naming each case, so the reason for the choice is clear.

The rest of the clean-up follows the same rule. Remove duplicates, merge overlapping checks into the test that already owns them, and shorten waits that only cost time. The remaining tests in this file, such as StoresBlockWritesAndRefusesWrongSizes, stay as they are.